The scroll glide in ScrollMotion carries its own private ease-in-out curve, a cubic through (0.42, 0) and (0.58, 1) solved by bisection. Other animations in the UIKit layer may need the same timing, and a separate copy can drift from them. The glide should use the shared ease-in-out timing curve so that programmatic scrolls ease exactly like other eased animations.

Right now `ScrollMotion::Axis::at` handles the glide case with a file-local `easeInOut`. That function clamps u to [0, 1] and runs 40 bisection steps on a cubic Bézier x(s) with control values 0.42 and 0.58. It looks for the s whose x equals u and returns y(s) with control values 0 and 1. The result is the standard ease-in-out curve, but it belongs only to this file. I would rather the glide call the common curve evaluator through `curveProgress(TimingCurve::EaseInOut, t / seconds)` from AnimationCurves.h. Then there is one definition of "ease in and out", and tuning or fixing it changes every user at once. That beats moving the local helper into a header under a new name next to the shared curve.

Behaviour around the curve call stays the same. When `seconds <= 0` or `t >= seconds` the glide still returns `end` directly, so there is no division by zero. Before t = 0 the old helper clamped u to 0. I still need to check that `curveProgress` clamps the same way, or negative t would extrapolate. A test should pin down three things: progress at 0 is `start`, at the midpoint it is halfway by symmetry, and at `seconds` it is `end`. It should also check a few interior samples against the old bisection values within a small tolerance.